On PostgreSQL, two workstations that add to the alibi chain at the same moment still collide. One of them can end up reading the same last row again after the other has already added behind it, so it builds on a stale end. Concurrent appenders should wait their turn and each build on the true end of the chain. This keeps the chain's integrity check passing when several workstations write at once.

Right now bloquearUltimaSql locks the last row with SELECT … ORDER BY Alibi_Id DESC LIMIT 1 FOR UPDATE. A waiter blocks on that row. When the holder commits, the waiter's locked row is still that same old row, but the new row now sits behind it. The waiter reads that old end, computes the next id and hash from it, and hits the primary key. The existing comment in acrescentar admits this and relies on comRepeticao to send us round again. That works, but under contention appenders collide and retry instead of queueing. In the concurrent --anexar test, a retry budget could probably run out. What's wrong is what gets locked: the lock has to be on the chain itself, not on whichever row happens to be last.

I'll replace the row lock with pg_advisory_xact_lock on one fixed key, 7431120001. It is held until the transaction ends, so the next appender reads the end only after the previous one has committed. This also covers an empty table, where a FOR UPDATE on no row locks nothing. The sqlite path (BEGIN IMMEDIATE) stays as it is. The primary key and the retry stay as the fallback. The comment in acrescentar needs rewriting to match. The concurrent test should report the child's stderr when it fails, so a failed append shows its cause.